Events that a page emits compete with ordinary commands for the shared worker pool, so a page that emits a flood of events can hold up everyone's commands. A busy window can also delay other windows' events. Emits should keep each window's order and be delivered one at a time, apart from command work. Windows should take turns so no window starves another. The number of one window's emits waiting for delivery should be bounded, and an emit past that bound should be refused with a clear error instead of piling up without limit.

Emits probably go through the same pool that runs page commands today, so a window that emits in a tight loop ties up the workers that other calls need. Nothing caps the backlog per window either. I will give emits a delivery path of their own: a per-window queue held in the app states as `EmitQueues`, served by a single `std::jthread` that starts with the first delivery. With one thread, deliveries run one at a time and each window's emits stay in the order they were made. The command pool is left alone.

Fairness comes from keeping the queues in a `std::map` keyed by window label and remembering the label served last. Each round takes one delivery from the next label after it via `upper_bound`, wrapping to the start. A window's entry is erased once its deque empties. `add` refuses when the window already has `kMaxQueuedEmits` (256) waiting, returning "Слишком много событий в очереди окна: не больше 256". The lock is released while a delivery runs. The destructor sets `stopping_`, clears what still waits and wakes the thread. `thread_` is declared last, so it is joined before the mutex and condition variable go away, and a delivery already under way can finish. Because a delivery may outlive the state lookup, it holds the listener registry through a shared pointer. In `queue_emit` I will also refuse oversized payloads by estimating their size without serializing them.

The test should block the first game delivery, fill the game queue to the bound, and check that the next add is refused with that exact text. It then queues two emits for "main" and releases the block. The order should come out as g0, m1, g1, m2, and then the remaining game emits in order.